The main window is awkward in a few ways. The status panel is stuck at one height, so the operator cannot make it taller to read more messages. On first show the window is too narrow for all of a list page's columns. Tracing can only be switched on from the Debug menu once the program is up, so the messages at start go unlogged; a `--trace` option should turn it on from the first message. A SIGTERM or SIGINT should end the program with the workspace saved and no question asked, even when the exit confirmation is already open. Window captions must not name the program twice.

Today `CreatePanels` puts `pgData` and `pnlStatus` in a plain vertical layout. `pnlStatus` has `setFixedHeight(79)`, and the only limit on the pages is a minimum height of 50 on `pnlBottom`. I plan to put a vertical `QSplitter` (`spltStatus`) between the pages and the status panel, with collapsing turned off. It starts at 79 pixels for the status panel, and the pages take the stretch. The status panel can then be dragged taller but not shorter than a least height. The pages get a minimum of their own, roughly a tab row, the list heading and one row. I keep these numbers as public constants on `TfrmQXZuz` so tests can check them. The fixed `resize(589, 452)` and `setMinimumSize(300, 200)` go. The width becomes the larger of 589 and what a list page needs for every column, and the layouts now set the least size.

For `--trace` I add a `Tracing` field to `TStartOptions`, so the entry code passes it and tests can set it directly. `FormCreate` then turns tracing on before any message arrives. It also shows the Debug menu with Tracing checked, so tracing can be switched off again. The caption problem probably comes from setting a display name, which the platform appends to every window title. A small `SetApplicationNames` sets only the application name and version, and a test can check that the display name simply follows the name.

For stop signals, `ConfirmExit` is modal and the window keeps no handle to the dialog, so nothing can answer it from outside. I keep a `confirm_` pointer while the dialog shows and a `stopSignalled_` flag. `StopSignalReceived` sets the flag so that a later close saves without asking, and it answers yes to any dialog already up. Every signal counts, probably so a repeated signal still acts if the first arrived mid-close. The tests should check that the log gets a start message with tracing on, and that a signal closes the window and saves the workspace while the confirmation is open.